The save turn now takes its lock on a file of its own that sits beside the user's cards. That file is empty while no save is being made. The end-to-end test checks that no card in the save folder was emptied, and it now flags this lock file by mistake. The check should skip the lock file, just as it already skips the single-instance lock.

In this test fixture I go through the folder of the cards. For each entry I require that its name does not contain ".bad". For every regular file except "BLUX.lock" I also require that its contents are not empty. Since SaveTurn now flocks a file named by SaveTurn::kLockName in the folder of the file it writes, that file shows up here. It holds no saved values. It is probably empty whenever no save is running, so the test would report it as "was emptied" even though nothing went wrong.

The fix is to exclude that name as well, in the same condition as BLUX.lock. I include "core/SaveTurn.h" and use the constant instead of writing the name out, so the test keeps following it if the name changes. This matches how the other tests leave the turn lock out. The ".bad" check still applies to the lock file too. I add a comment saying the locks hold no saved values.